The main window has no way to reach the module profile window. The operator cannot open it the way the trend window opens from "趋势", and a screenshot run leaves it out. The profile window can move a module to a new line or a new station address. When it does, the main window keeps talking at the old rate, stop bits and parity, and to the old station, until the operator sets each field again by hand. We want a "配置" button that opens the window, or raises it if it is already open. After a move, the connection group and the station field should follow the module.

Today frmMain builds the trend window lazily in ShowTrendWindow. It keeps the window in a QPointer, deletes it in the destructor before the parts it reads through, and stops its poller and closes it in Form_Unload. The profile window needs the same life cycle, so I am adding a `m_profiles` QPointer and a `ShowProfileWindow` slot that mirrors the trend one. The slot creates the window once with WA_DeleteOnClose off, so closing only hides it and the pointer stays good, then shows, raises and activates it. I also add a `Profiles()` accessor, because the screenshot run needs the window to capture profile.png next to the others.

The window's deps come from what frmMain already holds. These are the exchange path, the message sink and the wall clock, plus lambdas for the open line, whether a search is running, the station text as last committed, and the device keys. Using lambdas rather than snapshots means the window always reads the current state.

For teardown, the profile window reads through the exchange path, the same as the trend window. So I delete it next to `m_trend` and before `m_search` and the other parts. In Form_Unload I call its `Stop()` and close it before the comm timer stops and the comm signals are disconnected. That way any run it has in progress ends with the link, and its outstanding request is withdrawn with everything else.

Following a moved module is the interesting part. The window emits `LineWanted` and `StationWanted`. For the station I just set the Slaveaddr text. For the line I could reopen the port on `m_oComm` directly, but then the other parts would never hear about the close and the open. PortOpened and PortClosedByOperator are connected to the button clicks, after the connection group's own handlers. So I add `ConnectionPanel::SelectLine`, which picks rate, stop bits and parity the way the operator would. Then I click cmdClosePort if the port is open, and cmdOpenPort afterwards. A module at 1.5 stop bits is reached at 2, and an entry that cannot be found leaves that combo unchanged. I skip the whole thing when there is no comm object or when a search is running, because the port cannot be opened by hand during a search anyway. The message sink also gains `AskOpenFile` and `Confirm`, probably for the profile window's own use. The base versions return empty and false, and the test sink records the questions asked.

Tests should cover several things: repeated calls to ShowProfileWindow leave Profiles() returning the same window; Profiles() is null before the first call; LineWanted selects the combos and leaves the port open at the new line, with the same side effects the buttons have; nothing happens while a search runs; StationWanted fills the station field; and unloading the main window stops the profile run without a crash.